The printing gallery sheet draws its own "Printing" heading and a caption sentence above the two printed pages. Other gallery sheets are being stripped of such built-in titles too. Each picture should show only the pages, with no text baked in and no empty band left at the top.

Right now PrintingPage sets the font to 14, draws a "Printing" heading through SheetHeading, then drops to 9 and writes a SheetLabel line about A4 at 300 dpi and the one-fifth scale. To make room for that text, the pages begin at top = 96. The tray, shell, tree-print, tree-edit and tree-hints sheets all carry the same kind of built-in title. I'm removing those everywhere so each sheet is only the image. Surrounding text, if any is wanted, can come from wherever the sheet gets used.

Deleting the heading and label calls only gets half of it. If top stays at 96, a blank strip remains, so I'm bringing it down to 32. The height is computed from top, so the bitmap shrinks along with it. Each page's x position, the gap and the 64-pixel bottom margin stay the same. A check worth making is that the rendered sheet starts its pages near the top edge with no leftover text. It should also get 64 pixels shorter.